The main window is hard to use with a screen reader or the keyboard alone. The three pages, the group boxes and the framed panels have no names for assistive technology to announce. Bar columns with fewer caption lines than their neighbours are padded with blank labels that get read out as empty text. The "P" label beside the fixed-mode number field is not linked to that field. On a track bar, one press of Home or End can take a volume or boost straight to its loudest. Every page, group and field should be announced sensibly, and a single stray key should never max out a level.

The pages are built from the layout table. `captionedPanel` and `plainPanel` make plain `QFrame`s, and the `Group` case makes a `QGroupBox` whose title is the node's caption, which may be empty. `buildPages` passes each page to `addTab` with its caption, but the page widget itself has no accessible name. In `barColumn`, when a bar has fewer captions than `captionLines`, the gap is filled with `new QLabel(" ")`. Those labels exist only to line things up, but assistive technology finds them and reads them as blank text. In `fixedModeControls` the "P" label is a loose `QLabel` with no buddy, so nothing ties it to `m_fixedModeEdit`.

For naming, I take the names from the layout table through `zev::layoutName(node)` so they stay in one place. A group box always gets one. A frame gets one only when the name is non-null and non-empty, because an empty accessible name is worse than none. Both panel builders also call `markAsPanel` from the accessibility header, so frames are presented to assistive technology as panels and not as anonymous containers. What exactly that helper sets still needs a look. Each page gets its tab caption as its accessible name, which means restructuring the loop in `buildPages` to keep hold of the page widget. The "P" label gets `m_fixedModeEdit` as its buddy, the same way the parameter dialog now ties its labels to its fields.

For the padding, I could keep the labels and hide them from accessibility, but a layout spacing is simpler and has nothing to read out. I use `layout->addSpacing(fontMetrics().height())` for each missing line. The font height is probably close to a one-line label's height, but not necessarily equal once label margins count. I need to check that the bars still line up with their neighbours across a panel.

The keyboard issue comes from the track bar. `makeTrackBar` now returns a `TrackBar` that knows its register address and a loud end. Home and End move only a tenth of the range when they point at the loud end, and jump fully otherwise. The bar cannot guess that end itself, because the position-to-value mapping depends on the register row. So in `barColumn` I work it out: a small lambda encodes a position with `zev::encodePosition`, turns it into what is shown with `zev::shownValue`, and reads a number with `zev::numberShown`. Comparing that number at `row.max` and at `row.min` tells me which end shows the larger number, and I pass that end to `setLoudEnd`. Some rows probably show text with no number at all. For them the lambda falls back to `row.max - position`, which makes the top (`row.min`) the loud end. That is a cautious default: the bar always has some loud end that Home or End will not jump to. The signature change to `makeTrackBar` also means every other caller has to pass an address. `m_bars` and anything reading it should still work, since `TrackBar` is a `QSlider`.

The window side, Ctrl+PageUp and Ctrl+PageDown for changing pages, lives in the main form. The track bar ignores those keys so they reach the window, and nothing in this file needs to change for them.

A test should pin down several things. Each page's accessible name equals its tab caption. Named group boxes and frames carry their layout names, and frames with an empty name get none. No `QLabel` with only a space is left under any page. The "P" label's buddy is the fixed-mode edit. For a volume-like register, `loudEnd()` is the end that shows the larger number, so one Home or End press toward it moves at most a tenth of the range. A row with no readable number should also be covered, to show the fallback picks `row.min`.